The environment-list lookup in the access-lists code carries its own hand-written case-insensitive string comparison. That is more code to maintain than the job needs. The lookup should keep its current behaviour: entries separated by semicolons, only entries no longer than the maximum length considered, names matched without regard to case. It should rely on the platform's standard comparison instead of a private helper.

Cfg_InEnvList splits the variable's value on ';'. It skips any entry longer than kMaxListEntry and compares the rest to name with EqualsNoCase. EqualsNoCase is a local helper that checks lengths and then compares characters one by one with std::toupper. The C library's strcasecmp already does a case-insensitive whole-string comparison. I can call strcasecmp(entry.c_str(), name) == 0, delete the helper, and swap the <cctype> include for <strings.h>. Nothing else in the shown parts uses <cctype>, so that include can go, though I still need to check the rest of the file for other uses.

The two comparisons are not strictly identical. strcasecmp stops at an embedded NUL, which a std::string compare would not. It may also fold case by locale, where toupper on unsigned char did something similar. Entries taken from an environment variable can't contain NULs, so this should not matter. A test should pin down a mixed-case match, a mismatch that differs only in length, and an entry longer than kMaxListEntry that is still rejected.